When a modal dialog is shown while another program's window has the keyboard focus, it should not pull the focus away. When our window gets the focus back, the framework hands it to whatever had it before, such as a text field or a button, rather than to the dialog. A Return pressed then, or pressed before the framework has even heard that the focus moved, can reach the control beneath instead of answering the question. The dialog should get every such key, and nothing under it should act. A Return held over a focus change should answer only once it has been pressed afresh.

Today `Modal::showOver` makes the modal visible and calls `grabKeyboardFocus()` whenever it `isShowing()`. It does not ask whether the window's peer actually has the focus. `focusInitialComponent` does the same. After that the modal does nothing more about focus. If the window loses the focus and gets it back, the framework restores it to the component that held it last, for example the `FocusWindow`'s field or a button, and the modal is left without it. There is also a gap in time. The framework learns of a focus change only when the message loop turns, so a key can reach the window before anyone notices that the window has the focus again. That key then lands on whatever component is still focused underneath the dialog.

My plan is to grab the focus in `showOver` only when the peer `isFocused()`. If the peer is not focused but some component inside our window still holds the focus, meaning the framework has not heard of the loss yet, that component should give the focus away, so nothing under the modal keeps it. I also want a small keeper object that runs from `showOver` until `dismiss`. It listens to the desktop's global focus changes and to key state changes on the top-level window. When either shows focus on something in our window that is not the modal, and this modal is the topmost showing modal of that window, it moves the focus into the modal. A key arriving at the window proves the window has the focus, whatever the framework believes, so the key listener is what covers the early key. I prefer this to polling the peer, or to overriding focus handling in each control, because it hooks the two moments that matter. The keeper must skip a modal that is not showing, is disabled, or has no parent. It must also detach cleanly when the modal was never shown, because the desktop may already be gone when the modal is destroyed.

The tests need a way to put the X focus somewhere else. The placeholder window in the X keyboard helpers currently never takes the focus. I want it to take the focus on request, and I want a check of where the server's focus is, which walks up the parent chain from the focused window. Opening many short-lived display connections between tests runs into Xvfb resetting when its last client leaves, so opening a display should retry for a while instead of failing at once.

In the first new test the placeholder takes the focus and the peer is told it lost it. The dialog is shown and must leave the focus with the placeholder. Then the peer regains the focus and the framework gives it back to the field. The dialog must take it over, and Return must answer index 1 with no key reaching the window.

The second test covers a key that comes before the focus moves. I want two cases. In one the framework never hears of the round trip. In the other it hears, and the focus goes back to a button below. In both, Return must answer the dialog, the button's click count must stay at zero, and the window must receive no keys.

In the existing key-gate table I add steps for focus loss and gain, for Return going up without any release reaching the window, and for letting the loop run for three of `ModalKeyGate::heldKeyPollMs`. These pin down that a key held from before and still down after a focus change answers nothing, and that a release the window never saw still counts once the key is pressed afresh. Whether the gate already notices such a release unaided probably still needs a look.